The quote page renders each symbol's row through two separate functions, one for the plain quote view and one for the figures view. Both repeat the same opening: escaping the symbol, the white row, the unknown-symbol fallback, and the link, name, date and price cells. Any fix to that shared part has to be made twice, and the two copies can drift apart. I want the common row opening written once, with only the view-specific trailing cells kept separate. The HTML each view produces must stay exactly as it is now.

Today QuotePage picks between FiguresRow and QuoteRow for each symbol, depending on figuresView. Both functions escape the item with EscapeSymbol, open a white table row, and hand off to AppendUnknownSymbolCells when the stock is null. Otherwise they look up decimals and the Quote and write four identical cells: the symbol link with d=t, the small display name, the quote date, and the bold price. After that they differ. The quote view writes the change and percent and the day's prices when q.tradedToday is true, and dashes when it is not. The figures view writes the change, or "---" when the stock did not trade, followed by market cap, PER, growth, PBR and yield. Each has its suffix unless the text is already "---". Both functions close the row themselves.

The duplication is the whole problem. The first half of the two functions is character-for-character the same, so a change to the link format or the name cell would have to be made in both places. I want a single row builder that owns the shared prefix and the closing tag, and delegates only the tail.

For the tail I am passing a plain function pointer rather than a bool into one merged function. A bool would put both cell layouts back inside a single body, branched in the middle, and I want to avoid that. The two tails become AppendQuoteCells and AppendFiguresCells, each taking the page, model, stock, the already-computed Quote and the decimals, so neither recomputes them. The figures tail needs model and stock for FiguresOf. The quote tail does not use them, and I leave those parameters unnamed so the signatures match one ViewCells type. A std::function or a template would also work, but a raw pointer is enough here because nothing is captured. At the call site a ternary picks the pointer. Both operands name functions of the same type, so both decay to the same pointer type and the conditional compiles cleanly.

I need to keep the existing behaviour carefully. The unknown-symbol path currently returns early without appending "</tr>\n" itself; AppendUnknownSymbolCells already writes that. The unified builder has to keep that early return before the shared cells, so no second closing tag appears. FiguresOf was previously called before the four shared cells and is now called after them. That only matters if it has side effects on the page, and it takes no page, so the output order stays the same. The figures tail still writes "---" for the change when the stock did not trade, unlike the quote tail's run of dashes. I keep that difference as it is.

Nothing else in the file has to change beyond the call in QuotePage. The code-suffix stripping and FindSymbol lookup stay as they are. The old QuoteRow and FiguresRow disappear, so any other caller would need a look. I expect they are only used here, since they appear to be file-local helpers.

Tests should pin the exact HTML for both views, for three cases: a listed stock that traded today, one that did not, and an unknown symbol. For the figures view, one case should have figures present and one should have them all missing, so the suffixes and "---" are checked. For the unknown-symbol case, the row should end with exactly one "</tr>". Golden output captured before the refactor is the most direct check that nothing moved.